When one copy of the program is removing the data file's password and another copy starts, the start's cleanup of leftover files can delete files that the running rewrite still needs. These are the copy being written, its journal, and the super-journal its commit is making. The rewrite then fails or its result is lost. A start should leave every file that belongs to a rewrite still in progress, so the rewrite finishes exactly as it would alone. It should also leave a rewrite copy owned by another user, since the folder may be shared. It should still remove this user's own leftovers from a rewrite that was killed.

At start, RemoveScratchFiles clears what earlier runs left behind. For super-journals, RemoveOrphanSuperJournals removes those that no journal names: no journal in the folder points to it, and none of the journals it lists points back. Only regular files owned by this user are removed, the same rule as for other leftovers. That test is the engine's own test for letting a super-journal go. It assumes a super-journal without a naming journal is dead.

That assumption fails for a commit that is running. A commit makes its super-journal before its journals name it. Between those two steps, the file looks exactly like an orphan. If another copy starts in that window, it deletes a file the commit is about to rely on. The copy a rewrite writes beside the data file, and that copy's journal, have the same problem. By name they look like debris from a killed rewrite, yet they are in use for as long as the rewriting process runs.

I could try to close the window by naming it in some other way, for example with a lock file or an age threshold on the super-journal. A lock adds another file that can itself be left behind. An age threshold guesses, and a slow disk defeats it. The question that really matters is whether a live process has the file open. A running commit holds its super-journal open from the moment it makes it until its journals name it, and a running rewrite holds its copy and journal open. So in RemoveOrphanSuperJournals I check OpenInAProcess on the file's stat right after the name check and skip the file if it is open. I also update the header comment to say why. The removal of the rewrite copy and its journal in RemoveScratchFiles probably needs the same check, and I still need to look at how it decides today.

There are edge cases on both sides. A rewrite copy owned by another user must stay, because that user's rewrite may be running in a shared folder, and the ownership rule should already keep it. A journal left by a killed rewrite is held open by nobody, so it must still go. That means the open check must not turn into "never remove". A file that is closed just after the check and then removed is the same case as a killed run, which is acceptable.

The test has to catch the rewrite at the right instant, which timing alone cannot do. I fork a child that waits on a pipe and then connects with the password and calls Decrypt. orvtest::ActBeforeOpen watches the Documents folder and sends SIGSTOP to the child when it opens a chosen file. I run this at two moments: the opening of OvData.db.rewrite-journal, while the copy is being written, and the opening of OvData.db-mj, while the commit makes its super-journal. After waitpid reports the child stopped, I snapshot the folder, run the other start's cleanup, and expect the listing unchanged. Then I continue the child. It must exit with status 0, the plain file must hold 30001 rows, and only OvData.db may remain. The test skips if the system does not let a test hold another program's openings.

A second test, run only as root, makes OvData.db.rewrite owned by uid 65534 and a journal named OvData.db.rewrite-journal of our own. The cleanup must keep the other user's copy with its content and remove our journal.